The formatter's internal names mix two meanings of "spec". The parsed `%...` piece is a `Spec`, read by `readSpec`, yet its own comment calls it "one conversion". Inside `writeByLibrary`, a local buffer also called `spec` holds a rebuilt printf format string, which is a different thing. Anyone reading the code has to keep working out which "spec" is meant. The code should use one clear vocabulary: the parsed piece is named as the conversion it is, and the rebuilt string is named as a format. Output must not change at all.

Today the formatter parses each `%[flags][width][.precision][length]conversion` into a struct named `Spec`, filled by `readSpec`. The comment above the struct already calls it "one conversion", and the comment on `readSpec` says it reads "the conversion after a '%'". So the comments and the names disagree. Making it worse, `writeByLibrary` declares a `char spec[64]` buffer. That buffer is not a parsed `Spec`. It is a printf format string rebuilt from one. Three things carry nearly the same name: the type, the reader, and a string. In `writeByLibrary` both the type (through the parameter `s`) and the buffer are in scope together, and that is where the confusion bites.

I will rename the struct to `Conversion` and `readSpec` to `readConversion`, so the names match the comments. The parameter name `s` stays as it is at every use: in `supported`, `signOf`, `justify`, `writeInteger`, `writeByLibrary`, `writeFixed`, `writeText` and the main `format` loop. Renaming `s` across every body would make the change much larger for little gain. A longer name like `ConversionSpec` would also be accurate, but the plain word fits the existing comments and is shorter at each signature.

The buffer in `writeByLibrary` becomes `format`, since it is handed to `snprintf` as a format string twice: once to measure the length and once to write. The file already has a function named `format`, and its parameter is also `format`. A local with that name inside `writeByLibrary` shadows nothing that body uses. The function is never called from there, and it is defined further down the file. So the rename is harmless to name lookup. I considered a name like `pattern` to avoid the overlap. But `format` is what the C library calls this argument, and the main function already uses the name the same way for its own parameter. Re-flowing the long `snprintf` call that builds the string is purely cosmetic. The arguments and their order stay identical.

None of this should change behaviour. The struct keeps the same fields and defaults. `readConversion` runs the same loop as `readSpec`. `justify`, `writeInteger`, `writeFixed` and `writeText` keep their logic. `writeInteger` and `writeFixed` still take the struct by value, and the others by const reference, exactly as before. The one thing to get right is completeness. Every declaration, parameter type and call has to move together, or the file fails to compile. If the struct or reader are named anywhere outside this file, for example in a header or a test, those uses need the same rename. They are probably file-local, but that still needs a look before I finish. I am also touching a comment in the SVG reader so it says "SVG text" and "XML declaration" instead of the vaguer "document" and "declaration". That is the same kind of wording cleanup and has no effect on code.

Edge cases are about staying the same, not about new input. The `*` width and precision path in `format` still reads `widthArg` and the following `va_arg` exactly as before. The inf/nan fallback in `writeFixed` still goes through `writeByLibrary`. `supported` still rejects a format as soon as one conversion is not understood.

For tests, a compile plus the existing formatting tests is the real check. No new test is needed for a rename, but the existing ones must pass unchanged. They should include at least one case that goes through `writeByLibrary`, such as a padded `inf` or `nan`, since that is the only body where a local variable was renamed. I would also keep a `*`-width case and an unsupported-conversion case for `supported`, since those use `readConversion` directly.